When DevLink refuses DLOpen or DLRegisterCallLog, an Avaya site still shows as receiving and never gets records. When the alternative download is refused, a site served alone retries and warns at full speed. Refused tries should be reported once, show a line error, and be retried only after a pause.

Today AvayaRun ignores what library.open and registerCallLog return. It moves straight to the receiving icon and state and waits for call-log records that cannot arrive. AlternativeDownload already handles a refused port: it shows the line error and either disables the site or sleeps kRefusedPauseMs. But a site that is due again at once just repeats the refusal, and the warning is posted on every try. Both paths need the same gate before they try. I will put it in one SiteWorker helper, WaitOutRefusal, in this file. It asks the refusals_ record how long to wait for this entry.name. If nothing is pending it returns true at once. Otherwise it shows kLineError, sets the state, and waits through WaitForRequest, so a stop or other request still ends the wait. The callers return when it gives false.

The callers record each refusal with a reason code and each acceptance, and they post messages only when the record says to, so repeats stay quiet. A test should pin down several things. A refused DLOpen, or a refused DLRegisterCallLog, should close the link and be reported once. The pause between tries should grow, and the site should not show as receiving until a try is accepted.